The HTML viewer cannot tell which part of the source text produced something on screen. An editor showing the same source needs to jump from a clicked spot to the matching character, and back. The reader should record where each token and each text character came from in the source.

Today HtmlReader delivers only Sym, TokenText, HeadingLevel and Attributes. Once a token has been read, there is no way to tell where it sat in the source. ReadChar advances i_ and may skip characters, so i_ does not give the position of ch_. I add a chAt_ member, set in ReadChar, holding the source offset of the current ch_. Next copies it into TokenStart, so a tag's "<" or a reference's "&" can be located. SourceAfterToken exposes the offset just after the last token. The parser needs both for characters that a tag produces, such as an image or the blank given to an empty line after a break.

For text, one start offset is not enough. A run of blanks and line ends collapses to a single blank, a character reference yields one character or a surrogate pair, and pre text is copied one for one. So I give the reader a per-token TextSource, which sets down spans and packed characters as ReadText and ReadEntity run. The parser then appends it to the section, skipping the leading characters that AddText dropped. A test should check offsets for a collapsed blank run, a named reference, a supplementary-plane reference (the second surrogate maps to an empty range), and a bare "<" in text.